The tag window's tests assert on results right after calling a tag rename, a tag update or the window's Apply. This includes the tags stored on records, the error message shown when the archive refuses a rename, and whether the window re-read its tags. Archive writes are now being moved off the window's thread, so those results may not exist yet when the assertions run, and the tests will fail or pass by chance. The tests need to wait until the pending writes have finished before they check anything, so they stay reliable.

These tests call SubDBTagRename, SubUpdateTag or ButtonApply_Action and then check state straight away. They check the message list, the `told` counter of session news, Var_Tags after tagsRead(), and tagsOf() on each record. That works only while every write runs synchronously on the window's thread. Writes are moving off that thread, as other suites show with their "off the window's thread" comments and their waits after SubGroupItems, SubHeaderRename and the folder sheet. Once that happens, a tag rename returns before its transaction commits or fails. The error message, the session news and the re-read of tags all arrive later.

The fix is to call waitForWrites(m) after each triggering call and before the first assertion, wrapped in ASSERT_TRUE so that a timeout or a write that never settles stops the test rather than producing confusing follow-on failures. Other suites that use waitForWrites include common/listwait.h. This file probably needs that include too, unless the fixture already pulls it in; I still need to check. Sprinkling QTest::qWait or polling each assertion would be fragile and would hide real hangs. A single wait on the model's pending writes states exactly what the test depends on. I use the same helper the other suites use rather than inventing a local one.

The failure paths need the same wait. In AFailedRenameIsRolledBackAndNotStamped, the refusal message with "record refused" only appears once the write comes back, and the stamp check there depends on the rollback having happened. In the session-news test, the failing rename of "z" to "x" must still leave `told` at 2 after the wait. That check is meaningful only once the write has had a chance to finish, so the wait there is not optional. The Apply in TheTagWindowChecksTheUnionAndAppliesIt needs it before tagsOf() is read back from the connection.

What the tests should pin down after the wait is unchanged. Successful runs bump `told` once each and make the tags be re-read. A refused run shows exactly one Error message, does not count as news and leaves the stamp alone. Apply writes the union of tags to the selected records.